In the extraction rules dialogs, a validation message can appear under a field or disappear from it. This happens when OK is pressed with errors, when rules are exported, or when a field loses focus. The panel keeps its old size, so rows look cramped or misaligned. Cells also centre vertically, so a growing field pushes its neighbours out of line. The panel should fit its content again whenever a message appears or goes. Rows should line up at the top, and the red 删除 button should sit level with the fields beside it.

At present the OK handler in ExtractionRulesDialog runs checkAll and refreshes the table. If the rules are invalid it just returns. exportRules does the same before it reports the error. Nothing re-fits the panel afterwards, even though a message under a field changes the content height. fitWidth already sets the panel width from the window. I'll add a small protected refit that calls fitWidth only when the dialog is visible, so it is harmless during construction. I'll call it on the invalid-OK path and after validation in exportRules. The subclasses also need it: the focus-lost handlers in LabelRulesDialog and CellRulesDialog set messages, so they should call refit as well. A fixed size would break on different window sizes, so re-running the existing fit is the better choice.

Alignment is the other part. In PagedRowTable::refresh, centred columns use AlignCenter and columns with no width use no alignment. Both centre vertically, so a field that grows downwards shifts the other cells. Every column should align to the top, with centred columns keeping horizontal centring. The delete button then sits above the text box line, so I'll give it a top margin in its stylesheet. A test should check that triggering a message changes the panel size while the dialog is visible. It should also check that the cells in a row keep the same top edge.